When the web server reaches its connection limit, it refuses every newcomer. One peer can therefore hold all the slots with connections that never finish sending a request and lock everyone else out. At the limit, a newcomer should get in by displacing a quiet connection from the peer that holds the most of them.

Today incomingConnection asks admit for a yes or no and closes the descriptor on a no, so a full server turns away everybody equally. I want admit to say why it refused. Only at the connection limit, not when descriptors run out, do I try to make room. Making room means picking the address with the most quiet connections, meaning connections whose request is not complete. If that address holds at least two more quiet connections than the newcomer's own address, I close its oldest one and admit again. The margin keeps a peer from evicting its own kind or churning evenly.

To close a connection I have to reach the thread that holds it. So each listener keeps its connections in m_held, keyed by an id, and gets closeQuiet(id). closeQuiet runs in the listener's own thread and returns false if the request completed or the connection ended in the meantime. The owning connection must list itself as quiet on start and unlist itself when its request completes, when it is released, and when it is destroyed. A test should fill the limit from one address, then connect from another and check that it is admitted and one of the quiet connections is dropped.